Path names have no machine-readable output form. The existing escaped-path text is made for people reading it line by line, but a JSON report needs each name written as a proper JSON string. Names are raw bytes and are not always valid UTF-8, so they cannot simply be passed through as text. Each name should come out as valid JSON that a consumer can turn back into the exact original bytes, for example Python with "surrogateescape". Names that are valid UTF-8 should stay readable as they are, and control characters should never reach the output raw.

Today this file escapes paths only through AppendEscapedPath. That function copies printable ASCII in runs and escapes backslash, tab, newline and carriage return. For anything else it asks ValidSequenceLength whether a valid UTF-8 sequence starts at that byte, and if not it writes the bytes out one at a time in hex. ValidSequenceLength sits in the anonymous namespace, so no other code can use it. JSON output needs the same strict decoding (overlong forms, surrogates and values above U+10FFFF refused), and the name-display code will probably need it as well. So I'm moving it out of the anonymous namespace under the name Utf8SequenceLength and declaring it in the header, which also needs <cstdint>. Its contract is unchanged. It still does not handle ASCII, and callers are expected to deal with bytes below 0x80 themselves.

The new AppendJsonString writes the opening quote and then copies runs of bytes from 0x20 up to but not including 0x7F, stopping at quote and backslash. Backslash, quote, tab, newline and carriage return get their short JSON escapes. Every other byte below 0x80 becomes \u00XX; that covers the remaining C0 controls and DEL.

For bytes from 0x80 up, I call the shared helper. A valid sequence whose code point is 0x9F or lower is a C1 control, because ASCII never reaches this branch. It becomes a \u escape so no terminal-active character is left raw, just as AppendEscapedPath refuses to pass C1 controls through. Any other valid sequence is copied byte for byte, so readable names stay readable.

When the helper returns 0, only that single byte is consumed and written as \udcHH, that is 0xDC00 OR'd with the byte. Because the byte is 0x80 or above, this always lands between DC80 and DCFF, which is the form Python's surrogateescape maps back to the original byte. Valid UTF-8 can never contain a surrogate, so nothing real is confused with this form. Consuming one byte at a time means a truncated sequence at the end of a name, such as E2 82, gives two separate escapes, and the continuation byte gets its own chance to be checked. I considered reusing the hex form from AppendEscapedPath, but JSON has no \x escape, and a substitute like U+FFFD would lose the original bytes.

Tests should check the exact output for these cases: plain ASCII; quote and backslash; tab, newline and CR; another control character and 0x7F as \u escapes; U+0085 as \u0085; multi-byte UTF-8 and emoji copied through unchanged; a lone 0xFF becoming \udcff; a cut-off sequence becoming one surrogate per byte; and an encoded surrogate such as ED A0 80 becoming three \udcHH escapes. The existing escaped-path tests should still pass after the rename.